The benchmark report labels every baseline comparison "x faster", even when the ratio is below one and the run is actually slower. A misleading comment and leftover includes also need cleaning. The report should state the ratio plainly and the code should describe itself accurately.

In the results table, when a baseline result exists for the same rtt and scenario, the comparison cell prints b.median / t.median to two places, followed by "x faster". That ratio falls below 1 whenever the measured run is slower than the baseline. A value like 0.8 "x faster" reads wrong. A bare "x" suffix is correct in both directions, so I am not adding a branch that picks "faster" or "slower". The cell width of 20 stays the same.

The comment on Series::counters() claims it returns the median run's counts and that all runs count the same. But the function returns samples.front(), and countsVary() exists because runs can differ and are marked with *. The comment should say it returns the first timed run and point to countsVary().

I believe <cstdio> and <optional> are unused here, but a rebuild should confirm that before I drop them. A test should check that a slower run's comparison cell prints a ratio below one followed by "x".